In the ValueTranslations test that checks the alpha form of colour blend factors, an `if` body containing an `EXPECT_EQ` has no braces. Since gtest assertions expand to macros with their own `if`/`else`, this gives dangling-else warnings, and the statement is easy to misread. It should be braced with no change in what the test checks.

The AlphaReadsTheAlphaFormOfColourFactors test loops over blend values from D3DBLEND_ZERO up to D3DBLEND_INVBLENDFACTOR. For each one it expects that the alpha translation never lands in colourForms. When the colour translation is also not a colour form, it expects the alpha and colour results to be equal. That second check is an EXPECT_EQ, with a streamed "factor" message, sitting as the bare body of an `if`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` around them can draw a dangling-else warning from compilers, which matters if warnings are treated as errors. It is also a trap for anyone who later adds a second statement under the condition.

Wrapping the EXPECT_EQ in braces fixes both problems and keeps the logic as it is. It is a better choice than rewriting the condition into the assertion itself, because that would change the failure messages. Other tests in the same file may use the same unbraced pattern and probably deserve a look.